Turning "start on startup" on or off writes the login-item entry and syncs it to disk right on the host's main loop, and reading the setting also touches the file there. A slow disk can therefore stall the UI. The host already sends its other file writes off the main loop, and this should work the same way. A read that follows a write must still report what that write left, and a failed write must still be logged and answered as an error.

Right now `VPNManager::setStartOnStartup` calls `loginItems_->setEnabled` inline, logs and replies `LOGIN_ITEM_ERROR` when it fails, and otherwise replies true. `getStartOnStartup` answers `isEnabled()` inline. Both run on the main loop. The manager already has a file-work path (`runFileWorkThen`, `answerFromFileWork`, and a queue I can reach as `fileWorkQueue()`), so I'll send both calls through it rather than start a separate thread. The worker is serial, so a read queued after a write waits for it and sees its result. The worker lambda captures the login-items pointer by value, because the items outlive the manager. It returns either true or the error description as a QVariant. The continuation uses the bool type to tell success apart. It has to handle the manager being gone by then, so it holds a QPointer and falls back to `systemLog` when `self` is null. A queue-level failure string counts as an error too.

For the test, in the same file as the existing round-trip test, I'll hold the worker behind a QSemaphore. I'll guard it with an RAII releaser so that a failed expectation can't leave the worker blocked. Then I'll send a set and a get, and check that neither has been answered and no file exists yet. After releasing the semaphore, both should answer true and the file should exist. That pins down that the work really runs off the main loop and that the read comes after the write.